Tests that are missing a precondition, such as root, tesseract, CUPS or the SANE test backend, handle it inconsistently. Some fail when CI is "true" and skip otherwise. Others always skip, so CI can go green without running them. Every such test should fail on CI and skip elsewhere.

In this file, the chown case of the file-change test checks geteuid(). When it is not root, it does its own check of qgetenv("CI") == "true" and then calls either QFAIL or QSKIP with the same message. Other tests copy that pattern with slight differences: qgetenv in some, qEnvironmentVariable with QLatin1String in others. Several tests, such as the OCR, locale, CUPS and prompt tests, call plain QSKIP and never fail on CI. That inconsistency is exactly how a missing dependency on a CI runner goes unnoticed.

I'll put the rule in one shared header, MissingPrecondition.h, as a macro rather than a function. QSKIP and QFAIL return from the calling test function, so a helper function can't do the job. The macro has to accept both string literals and QString reasons, because callers pass both. Here the call replaces the three lines inside the existing braces, and the chown that follows still runs as root. A test should pin down that the same missing precondition fails when CI=true and is reported as a skip otherwise.